Picture files are read in several places, each in its own way: some build a QImageReader directly and some use the QImage file constructor. Image::fromFile should read picture files the same way as the rest of the app, so decoding and failure reporting are consistent wherever a picture is opened.

Today Image::fromFile first tries the streamed path for pictures whose decoded size exceeds the streaming threshold. Otherwise it builds its own QImageReader, turns on auto-transform, reads the picture, and logs the reader's errorString if the result is null. Other loaders (the cached image, masks, bundle images, button images) are moving to a shared PictureFileReader in platform/foundation. If this file keeps its private QImageReader, the regular picture path in Image stays outside whatever handling that shared reader applies.

I swap the local reader for PictureFileReader. I still reach through reader() to set auto-transform and to read, because orientation has to be kept. The log message should take errorString from the wrapper rather than from the inner QImageReader, so the error text comes from the same place as elsewhere. The streamed branch stays as it is. Tests should check that an EXIF-rotated file still comes out upright, and that an unreadable path still logs "Could not read the picture" and returns an empty Image.